When rows keep being inserted into a result whose held rows pass the memory limit, everything read from the result is let go at once. Only as much as needed should go: the last rows read first, then the oldest inserted rows, always keeping the newest. The remark should say how many result rows are still shown.

Trimming the held rows piece by piece means more code reads and writes rows by position across `rows_` and `posted_`, so I first want the row lookup itself to be clean. Today the const `heldRow` holds the logic. It returns nullptr when the query is not active or the index is negative, takes indices below `rows_.size()` from `rows_`, and maps the rest into `posted_`. Those posted rows are reachable only while not `reading_`. The non-const `heldRow` calls the const one through `std::as_const` and casts the result back with `const_cast`. That works, but it hides constness in a place that will be used for writes.

I'll move the body into a static member template, `heldRowIn`, taking the query by reference. Its return type comes from `&query.rows_[0]`, which should be `const TRow*` for a const query and `TRow*` otherwise. That holds if the container's const `operator[]` returns a const reference, which probably holds for `rows_` but is worth a glance. Both `heldRow` overloads then call it, and no cast remains. It has to be a member so it can reach the private fields. It can be defined in this source file because only these two overloads use it.

The behaviour must not change. Tests should check inactive and negative indices, the boundary at `rows_.size()`, the last posted row and one past it, and posted rows hidden while reading.